Tapping Escape in the demo often does nothing: a press shorter than a frame goes unnoticed, so users have to hold the key down. The end-to-end test hides this by holding Escape for up to two minutes. The test also cannot catch shading that yields NaN or negative colours, which show as scattered black pixels in the 3D view, with the torch either off or on. Its F3 (shading model) picture check is flaky in the dark start level. The test should quit with a real tap, catch black holes in the shading, and stop failing on noise.

Today the test starts the real demo under the test's X display and drives it with xdotool. It checks that every switch changes its panel line and, for some switches, the picture, and that screenshots are written. To end the run it focuses the window, sends `xdotool keydown Escape`, and polls `waitpid` for up to 120 seconds before it sends the keyup. It holds the key because the frame loop only asks at frame boundaries whether Escape is down. A tap that starts and ends inside one frame is lost. So the test passes while the thing a user actually does, tapping the key, fails.

The demo side is getting a latch that is true when Escape was pressed since the last query or is held now. With that in place the test should do what a person does: send a single tap through the `Key` helper and expect a clean exit with status 0. I still need to confirm that `Key` focuses the window first, since the old code called `Focus()` explicitly. A plain tap should end the program within a few frames, so I shorten the deadline to 30 seconds. A regression then fails with the message "did not end on a tap of Escape" instead of hanging for two minutes.

The second gap is shading quality. The test only counts bright pixels. A NaN or negative colour from the lighting maths would leave black specks that such a count barely notices. I'll measure the 3D area below the text panel, from y 230 to the bottom of the shot, with the shared black-hole measure in the test support code. I leave out the panel because its letters enclose dark pixels of their own. I check the first shot with the torch off, then click button 1 to light the torch and capture again. A difference on the panel rectangle at y 75 confirms the torch actually came on, so the second measurement is not just a repeat of the first. For each shot I require more than 10000 bright pixels, so the measure cannot pass on an empty or black frame. I also require a dark-among-bright share of at most 0.05, which leaves room for the textures' own dark detail. Failures name which shot failed and print the measure's description.

I compare against a ratio rather than a stored reference image on purpose. The moving lights and the varying time between shots under load make exact pixels meaningless, while a share of holes stays stable. After measuring I click again to turn the torch off. The untouched-frame yardstick and every switch check that follows assume the start view's lighting, and leaving the torch on would skew both.

The F3 entry demands that the picture change 1.3 times more than two untouched frames differ. In this dark level the shading model's effect is about as small as the moving lights' drift, so that check is noise. I set its factor to 0, which leaves only its panel line checked, the same treatment the fog already gets. I'll update the comment to say that the shader test shows both fog and shading model change the picture, so that coverage lives elsewhere.

The test then pins down several things. A tap of Escape ends the demo with status 0 within 30 seconds. The torch toggles its panel line. Neither lighting state leaves more than a small share of black holes in the 3D view. The F3 panel line still changes on each press. The file's opening comment should mention the black-hole check and the tap.